The benchmark that compares the monitored TCP path with a plain TCP copy treats the plain round as a success even when the send loop stops early, because a send error or a closed connection only breaks out of the loop. A short or failed copy then gets timed as if every byte went, which skews the comparison. A plain round should count as failed unless all of its bytes were sent, and the skip message should describe that failure accurately.

Right now PlainRound returns false only when the socket cannot be created or the connect fails. After that, the send loop breaks on any `sent <= 0` and the function still returns true. So a partial transfer counts as a normal round and its wall time goes into plainTotal. I want the return value to mean "every byte went." To do that I move `offset` out of the for-loop header so it survives the loop, then return `offset == bytes.size()`. I keep the existing break instead of returning false inside the loop. That way the trailing one-byte recv and the close still run on every path, and the fd is never leaked. An empty buffer still reports success, because offset starts at 0 and equals the size.

The comment above the function needs updating to describe the new meaning. In TcpAgainstPlainCopy, the message "no plain listener" becomes wrong, since a negative plain round can now also mean a short write. I change it to "the plain copy failed." The monitor-side message stays the same. A test should check that a send which stops partway makes the plain round negative and skips the benchmark with that message, and that a full send still reports success.